The SDXL pipeline keeps both text encoders loaded for the whole session unless reduced-memory mode is on, and reduced-memory mode unloads everything else as well. Users who want the UNet and decoders to stay resident, but want the text encoders out of memory as soon as the prompts are encoded, have no way to ask for that. Rerunning the same prompts also encodes them again every time. SDXL should honour the text-encoder release setting the plain Stable Diffusion pipeline now has. It should reuse earlier encodings for unchanged prompts, so the encoders load again only when the prompts change.

At present, generateConditioning in the XL pipeline always calls encodePrompt for the prompt and the negative prompt through the text encoders. It concatenates the hidden and pooled outputs as [negative, prompt] and builds the geometry conditioning last. generateImages unloads textEncoder only when reduceMemory is set. The plain pipeline now has a releaseTextEncoders flag and a shared promptEncodings memo keyed on prompt, negative prompt, syntax, clip skip, embeddings and the encoders. The XL pipeline should use the same mechanism. Its loadResources already checks rather than loads the encoders when releaseTextEncoders is set, so a run has to be able to skip encoding entirely.

I compute the geometry first because it depends on the configuration, on the time-id shape and on whether the run is for the refiner, not on the prompts, so it can never come from the memo. Then I build a PromptEncodingKey with clip skip fixed at 1, matching the PromptReading used here, and both encoders. The extra trailing field is 1 for the refiner and 0 for the base. The refiner conditions through different encoders and gives different shapes, so base and refiner entries must never collide. On a hit I return the kept hidden and pooled states with the fresh geometry. On a miss I encode as before and keep copies of hiddenStates and pooledStates. I keep the processed toHiddenStates result rather than raw encoder output so that a hit skips that step too. I still need to check whether the memo holds one entry or several; base and refiner lookups alternate within one run.

In generateImages the unload condition becomes reduceMemory || releaseTextEncoders. A test should mirror the plain pipeline's test. It should check that the encoders are not loaded after loadResources and are unloaded before UNet prediction. It should also check that repeating the prompts runs no encoder prediction, and that changing the negative prompt or the syntax loads the encoders again and matches a pipeline that never released them.